The keyboard-shortcut test lists one row per action name, with the same key sequence repeated across many rows: F5 three times, Delete four times, Return three times, and so on. Reading it, you can't easily see which key maps to which group of actions. Adding a new action to an existing shortcut means copying the key expression again. Reorganize the test so that each shortcut appears once together with every action expected to carry it. Every action must still be checked as strictly as before. The table should read as a key-to-actions map that is easy to review and extend.

The test EachCommandHasItsKey builds a table of rows, each pairing an action name with a QKeySequence. It then iterates, finds the QAction on the window by object name, asserts it exists, and checks that its shortcuts() list contains the expected key. Because the table is keyed by action, a shortcut shared by several actions is spelled out once per action. Qt::Key_Delete appears four times. F5, F2, Return and Alt+Up each appear three times, and Ctrl+A appears twice. SpeedButton4 appears in two rows with different keys, Backspace and Alt+Up.

The real concept being tested is "this key is bound to these commands", and the current shape hides that. I want to invert the table so each row holds one key and the list of action names that should respond to it. I'll put the key first in the struct and hold the names in a std::vector<const char*>. A plain C array won't work because row lengths vary from one to four. A vector in an aggregate struct initialized with nested braces keeps the table compact, and it needs the <vector> include at the top.

I could group instead by action with a list of keys. That would suit SpeedButton4 but scatter every shared key across rows again, which is the thing I'm trying to fix. Key-to-actions matches how shortcuts are reviewed, so I'll use that. SpeedButton4 then simply appears under two keys, Backspace and Alt+Up, and nothing is lost.

The loop becomes nested: outer over rows, inner over names. SCOPED_TRACE stays per action name inside the inner loop, so a failure still identifies the action. The failure message keeps streaming action->shortcut().toString() so the actual binding is visible. ASSERT_NE inside the inner loop returns from the whole test function on a missing action. That matches today's behavior, where a missing action also aborts the test, so strictness is unchanged.

I need to carry every existing pair over exactly, with none dropped or added. By my count there are 23 pairs today, and the new table should cover the same 23 action-key combinations. Exit1, miNewServer, Preferences1 and Contents1 keep their single keys. The Refresh, Delete, Rename and Open families, the up-navigation group and the two All actions move under their respective keys. The order within each list doesn't matter for the check.

No production code changes here; this is purely test structure. The test should still pin down that every listed action exists on the main window and that its shortcut list contains the expected sequence. Using contains rather than equality matters because SpeedButton4 carries more than one shortcut. The trace output should still name the specific action that fails.